The numbered-file routines (free file, open for input, open for append, line reads and writes, close) call POSIX functions directly: open, fstat, flock, read, write and close. Because of that, the program cannot build or run on Windows, even though the rest of the runtime is moving to a shared file layer with a Windows implementation. I want these routines to work the same on every platform the runtime targets. Opening a missing file or a directory should still fail. A second append opener of a locked file should get a plain permission-denied error. Buffered reading must keep working as before.

Today this module owns raw descriptors. OpenDescriptor rejects paths with an embedded NUL, opens with O_CLOEXEC and mode 0666, and uses fstat to turn a directory into an EISDIR FileError. OpenForAppend takes a non-blocking exclusive flock and closes the descriptor on failure. The OpenFile class keeps the descriptor and the path so it can build FileError messages. Its destructor closes the descriptor, its Write loops over ::write and retries on EINTR, and its Fill does the same with ::read. None of that compiles against the Windows headers. The log writer and the file-exists probe have the same problem and are getting the same treatment, so the fix belongs in the shared SystemFile type, not in per-file #ifdefs.

SystemFile already gives me OpenForReading, OpenForAppending, Read, Write, TryLock and Close. It also releases its handle when destroyed, so I can throw away most of what this file does by hand. OpenFile now holds a SystemFile by value and no longer needs its own path or a destructor. Write forwards to the shared Write, which handles partial transfers itself; the Windows version caps each call at a chunk size. Fill still resizes the buffer to kBufferSize and then shrinks it to what Read returns. If Read throws, I clear the buffer before rethrowing, which keeps the old rule that a failed fill leaves nothing stale to hand out. Read returning 0 at end of file, including the broken-pipe and end-of-file cases on Windows, keeps end-of-input detection the same.

Install gets simpler. It used to check the range again so it could close a descriptor it had been given. Both callers now check InRange before opening anything, and a SystemFile that is never installed closes itself, so that second check and its cleanup can go. The NUL-in-path check and the directory check move into the platform layer. On Windows, opening a directory reports kPathFileAccessError. The POSIX side probably keeps an EISDIR-style result, and I should confirm that so the two agree closely enough for callers.

The lock path changes on purpose. Before, a failed flock became FileError with whatever errno came back, usually EWOULDBLOCK, and the user got an unclear number. Now I ask TryLock, and when another holder has the file I raise RuntimeError(kPermissionDenied). That matches what a second writer should see. It is a change in the error number, so callers that trap the old one need checking. Errors other than contention probably come out of TryLock as exceptions, not as false, and I need to confirm that in its implementation.

The headers fcntl.h, sys/file.h, sys/stat.h, unistd.h and cerrno are no longer needed here. SystemFile.h replaces them. The log writer folds its lock loop into OpenLockedLog and drops its write loop in favour of the shared Write. The file-exists probe uses OpenToProbe. The build has to pick the right SystemFile source for each platform.

Tests should cover several cases. Opening a missing file for input fails. Opening a directory fails. An out-of-range number gives kBadFileNameOrNumber before any file is touched. A path with an embedded NUL gives kBadFileNameOrNumber. A second OpenForAppend on a file already held open for append by another owner gives kPermissionDenied. Reading a file longer than the 64 KiB buffer returns every byte in order across refills. Appended writes land at the end of existing content. Close releases the lock so the file can be opened for append again. I want these checks on both platforms.